Connections can use SQL Server, SQLite, PostgreSQL or ODBC today, but MariaDB and MySQL servers are not supported, and users need to reach them. Adding them through Qt's MySQL driver alone is not good enough, because that driver keeps a whole result in memory before the first row can be read. A large table opened in the SQL window or read by an export would then use far too much memory. What is needed is a "MySQL" provider whose plain statements stream their rows one at a time. It also has to check or set up the session as soon as a connection opens.

The provider interface has three jobs today. It names the Qt driver, puts the connection settings into the QSqlDatabase before it opens, and answers questions about splitting scripts, field types, counts and metadata. Every statement TDBQuery runs goes through a QSqlQuery, and so do the record counts in CountOnServer and CountWithFallback. A provider can attach a native row cursor through NewNativeRowCursor, but only on top of a QSqlQuery that has already run. For QMYSQL that comes too late: the driver has already buffered the full result before the cursor sees any rows.

To fix this, the provider has to be able to run the statement itself. I'm adding a virtual ExecuteStreamed on the provider that takes the QSqlDatabase and the SQL and returns a small result struct. That struct holds IsSelect, RowsAffected, the field names and field types, and a TNativeRowCursor positioned before the first row. To keep TStreamedResult a complete type in the header, db_provider.h now includes native_row_cursor.h instead of forward-declaring the cursor. The base implementation returns null, so every existing provider keeps running its statements through Qt. I considered making the QSqlQuery path pluggable, but that would couple every provider to an unbuffered mode that only MySQL needs. Statements with parameters, such as the dictionary's metadata queries, still go through QMYSQL. That avoids reimplementing parameter binding.

A boolean StreamsResults tells TDBQuery that counts must also run the streamed way. On a MySQL connection that is streaming a result, the server accepts no other statement, so the count has to finish before the main statement starts. The same rule covers the fallback count. When the streamed count returns no row, returns null, or returns something that is not a number, the count error should be "Record count is not available". In CountWithFallback, an EDBError from the fallback must not replace the error from the first count. A statement that returns no rows should report RowsAffected and skip Fetch.

I'm also adding AfterOpen, which runs right after the driver connection opens and does nothing by default. MySQL needs it to make sure the SSL mode "required" is met and to set the session's time zone and character set. When AfterOpen throws, the connect has to fail and the connection has to be closed again. The connect code probably needs a change for that, and I still need to check it. The comments listing provider and driver names get MySQL, ODBC and QMYSQL added. Tests should cover these cases: a provider without streaming still runs through Qt; a streamed select fills the field names and types and reads its rows; a non-select sets RowsAffected; a count without parameters through a streaming provider never opens a QSqlQuery; and an error thrown by AfterOpen leaves the connection closed.